Each fuzz harness sets up its own scratch device root in the temp folder. Each does it differently, and not all of them remove the folder when the process exits, so fuzz runs leave stray folders behind. All harnesses should share one per-process scratch root that is set up the same way and cleaned up the same way.

This header's fuzzFolder() builds a temp path from "pellwyn-fuzz-" and the pid. It creates the path, points wince::setDeviceRoot at it and registers an atexit hook that removes it. It ignores whether setDeviceRoot succeeds. Other harnesses repeat the same idea in their own ways. One keeps a local ScratchRoot struct that cleans up in its destructor. The options fuzzer never removes its folder. I am moving all of this into a shared FuzzScratchRoot in a scratch_root header one level up. It takes a name prefix and exposes folder() and ready(). Callers that need to know whether the root was set can then check ready() and bail out.

Here, fuzzFolder() becomes a function-local static FuzzScratchRoot that returns its folder(). Callers keep the same signature. The unistd, cstdlib and filesystem includes go away, and the path type probably now comes through the new header. The helper itself no longer creates the folder or removes it at exit.